When someone hosts an online game, it should appear on the web game list without needing a login window. Hosting should take the current profile's account, publish the game, and optionally check that it can be reached from outside. An unreachable game should be taken off the list. A listed game should be removed when the program closes.

Today the main form has web services and options-window services, and `RepublicarPartida` only republishes when `PartidaPublicada` is already set. Nothing lets a freshly hosted game be published, checked or withdrawn, and the lobby windows have no web-backed service to read the list or publish through. In the header I declare three things. `CuentaDelPerfil` fills the account from the profile: the name is trimmed and lower-cased, the remembered password is used with the profile's password as fallback, and the country defaults to "es". `PublicarPartidaCreada` publishes, and if publishing fails it removes the game again and clears `PartidaPublicada`. `RetirarPartida` takes a listed game off the list. I also hold a `TServiciosLobby` owned by the form, and install it as `ServiciosLobby` only if none was set, so a test can inject its own.

For the edge cases: the reachability check runs only when [Conexiones] Comprobar asks for it. It is skipped for a port reached less than 30 days ago. An unreachable game is told with m104, stays open, and is unlisted. On close I record whether the game was listed before tearing things down, call `RetirarPartida`, then clear the lobby pointer only if it is ours, and reset the services before `Web`. Tests should pin down the failed-publish rollback, the unreachable path, and withdrawal on close.